Deleting a deed removes its header, lines, groups and parcels even when its payment slip has already been paid. That paid money then disappears from the statement. A deed whose slip payment is recorded should stay whole, so it can be annulled instead, and the user should be told why it was kept.

Right now PELIMINAESCRITURA opens the lines and header recordsets. It removes the lines, then the header, then the groups and their parcels, and leaves the certificates. It never looks at whether PCabBolFPago is set. So a paid slip disappears along with its deed, and the statement stops counting money that was actually paid. Before anything is removed, I'll seek the header by the deed key. If PCabBolFPago is not empty, I'll return with outcome NoAction and put the slip number from PCabBoleta into keptPaidSlip, so the caller can explain that the deed was kept. This read happens under the write lock, so it sees a payment that another workstation has just stored. Checking earlier on some cached copy would miss that. If the seek fails because the read failed, as opposed to the header simply being missing, I'll return FailedRows with the read failure instead of going on to delete.

The header-save path, for the case where deleteFlag is 1 and there are no lines, needs the same guard. Its "No tiene Operaciones Grabadas!" message should also mention the kept slip. A test should set PCabBoleta and PCabBolFPago on the deed, then check that the outcome is NoAction, that keptPaidSlip is 46, that all counts are zero, and that the header, line and parcel rows are unchanged.